Embedded pictures in a document never show up on Windows. When a document stores a picture's bytes inside itself, or points to a picture file, the Windows document services decode nothing, and every picture is treated as missing. Pictures saved into a document should come back when the document is loaded, decoded by the same imaging code the rest of the program uses. The format should be chosen from the stored file name's extension. No temporary files should be left behind afterwards.

Today both Win32DocumentServices::DecodePictureBytes and DecodePictureFile are stubs that return nullptr, with comments saying they wait for the imaging layer, and DecodePictureBytes also for the package layer. DecodedPicture used to be a self-contained packed-DIB holder with its own width, height and alpha-flattening code. It is now becoming a subclass of the imaging layer's CDIB, which keeps a byte-block constructor and a Block() accessor. That means I can decode straight into a DecodedPicture with CDIB's LoadFile and don't need to copy a CDIB into a block.

The imaging decoder works on files and picks the format from the extension, so for embedded bytes I write them out with WriteBlockToTempFile, using FileExtension of the stored name. I map our TempFileForm to the package layer's TempFiles::NameForm, Replacing to Replacing and Direct to Direct. If the write fails and gives back an empty path, I return nullptr. Otherwise I decode the file, delete it with Temp().DeleteFileIfPresent, and return the result, even when decoding failed, so no temporary file is left. DecodePictureFile returns nullptr when LoadFile fails or the picture comes back empty, so callers can keep treating null as "no picture". I need the package headers for the file-type and temp-file helpers.

The test helper MakeDib now adds a full colour table for depths up to 8 bits, probably because a CDIB-backed picture expects a well-formed block. Tests should check that a valid embedded picture decodes with the right size and depth, that unknown or corrupt bytes give null, and that the temporary file is gone in both cases.